When the window is open, `rodentctl firmware ...` is not handed over to it. It runs beside the window, and the window's worker keeps talking to the same mouse while its firmware is being rewritten. Nothing stops two upgrades from starting at once either: one from the window and one from rodentctl, or two from rodentctl.

With the window open, firmware commands should run in the window's session. The mice should be left alone for the whole upgrade, however long it takes. Progress should still reach the terminal as it comes. A second `firmware update` should be refused at once, with a clear message, and nothing should be started.

Today `CtlHandOver` and `CtlRunHandedOver` both decide what the window may run with `FindCtlCommand`. `firmware` is apparently not in that table, because the header's new wording names the commands of the table and firmware as two things. So the handover probably refuses firmware, and rodentctl runs it alone, alongside a live window. For the other commands that is tolerable, because they take the mice's `DeviceLocks` for the duration. A firmware upgrade is different. It puts the mouse into its boot loader and streams an image, and the window's worker must not poll or write the mouse in between. A lock that other commands take and drop is not enough to keep the window itself out.

The natural fix is to route firmware through the handover and run it as one task of the window's own `DeviceWorker`. The worker's task guard already holds every mouse's lock while a task runs, so the window cannot touch any mouse until the upgrade returns. I will add `CtlRunsInWindow`, true for the table's commands and for "firmware", and use it in both places. Firmware never takes the `on_window` path, even when the window shows that model, because the upgrade needs its own scan and may find a mouse in boot-loader mode. It goes to the separate session instead. I am not giving it `DeviceLocks` there, because taking those from inside a worker task would probably conflict with the guard the worker already holds. That session also needs `config_folder` for update.conf and trusted keys, and the emulator so an emulated boot loader can be driven. Those become fields on `CtlWindow`.

Running on the worker needs a helper that queues a task and waits for it to finish, with no time limit. Only the wait for a turn has the 30 s limit; an upgrade must not be cut off. If the window closes or the channel stops before the task has begun, I mark the job dropped under its mutex. The task then returns without running, and the caller reports that nothing was done. Once the task has started, I always wait for it. The started/dropped handshake under one mutex closes the race between the worker picking the task up and the caller giving up. Waking on a 50 ms `wait_for` lets the caller notice `Stopping()` without extra signalling.

Only one upgrade may run at a time, and a second one must not wait in line behind the first. I parse the action as the first word that is not `--type=`; only "update" counts. The claim is checked before taking a turn, and a refused request gets `kCtlBusy` with a message saying nothing was started. The window owns its own upgrade flow, so `CtlWindow` gets `claim_upgrade` and `upgrade_ended` hooks. Without them, as in tests, a process-wide atomic flag is used. Every exit after a successful claim must release it: failing to get a turn, a dropped task, and normal completion. Completion passes whether the status was `kCtlOk`, so the window can learn that firmware was written.

Progress has to stream. The update code now writes through a line-by-line streambuf into the notice, and `SelectMouse` takes an explicit error stream. The emulator leaves upgrade mode after a successful emulated write, as a real mouse restarts out of its boot loader.

Tests should pin down several things. A handed-over `firmware update` against an emulated machine, with a local server and a test key, writes the image into the boot loader. The window's worker sends nothing to the mice meanwhile. A concurrent second update is refused at once with exit 10 and leaves the boot loaders untouched. Closing the window before the task starts reports that nothing was done, and the claim is released after both failure and success.